The main window class uses names that don't match what they hold. The MDI area member is m_mdi, but its accessor is called workspace(). The one-second clock timer is a public field named Timer1. Readers have to work out what each one is for. I want names that describe each object's role, with no change in behaviour.

TfrmMain keeps its QMdiArea in m_mdi, and the public accessor for it is already called workspace(). The timer that fires Timer1Timer every 1000 ms is a public member named Timer1, which says nothing about its job. My plan is to rename m_mdi to m_workspace so it matches the accessor, and rename Timer1 to clockTimer. Timer1 is a public field, so code in other files may use it. I still need to search the project for references and update them.

Both objects keep their runtime objectName values ("Image1" and "Timer1"). Anything that looks them up with findChild or by name keeps working. The slot name Timer1Timer also stays as it is. Renaming the slot would spread the change further for little gain. Every use in the constructor, closeEvent, showChild and closeOtherChildren has to follow the new member names. No test needs to change: the build compiling and existing window behaviour staying the same is the real check.